Opening a script, whether through "Open Script" or from the command line or a drop, works directly on the window's own plan, history and view. It records the history step itself, marks the plan saved, shows the brand, and then relies on each caller to refresh the widgets afterwards. This refresh duty is scattered, easy to forget and done differently from command to command. Opening a script should instead be a single operation of the plan session the window drives, and the window should update once whenever that operation reports a change, even when the script is refused.

Today openScriptFile starts progress1 on the PlanView, wraps vidloom::openScript in history_->record, calls markSaved with the path, then showBrandOfFirstSegment, then finishes the progress bar. openScriptCommand and openPaths each follow the open with a separate guarded afterPlanChange call. The window therefore owns the history, the saved mark and the refresh order. Every command repeats that pattern, and any command that skips the refresh leaves the widgets stale.

The session now owns the plan and its history, and the constructor registers one onChange callback that runs afterPlanChange inside guarded. Per the updated header comment, afterPlanChange covers the log, brand, fields, panels, current panel, strip, Viewer and title. So openScriptFile only has to call session_.openScript with the path bytes and the path-mapping lambda, and both trailing afterPlanChange calls go away. I keep scriptPaths->pathMap() captured before the call, as it is now. Progress moves to progress1_, a ProgressView. The PlanHistory, ScriptPlan and PlanView includes become unnecessary here.

The tricky part is relist_. I set it around the call, as addPaths does, so that the notification fired during the open probably knows the log listing should be rebuilt. A refused script throws, and in that case relist_ must return to false before the exception reaches guarded; otherwise the next unrelated change would relist the log. On that throw path progress1_ is not finished, as before. Tests should check three things: that opening a valid script notifies exactly once and leaves the plan unmodified and undoable; that a refused script leaves the log untouched and clears relist_; and that openPaths with several scripts opens each one without any extra explicit refresh.